Two messages the server settings give when a stored or entered server is rejected read awkwardly in English. One says "The port is no number." and the other says the name "holds characters that no server name has." Users see these texts, and they are the source for translations, so they should be plain, correct English.

In ServerSettings::load the stored port is read with toInt(&number). When that conversion fails, the reason given is "The port is no number." instead of the result of problem(). That reason is logged through qCWarning, and the stored server is not used. problem() walks the host's characters with hostCharacter and rejects the first one that fails, with a sentence saying the name "holds characters that no server name has." Both sentences are translatable through tr(), so they are source strings in the catalogues. Since Qt's own catalogues are now being installed for the program's language too, it is a good moment to get the English right. I rephrase them as "The port is not a number." and as the name "contains characters not allowed in a server name." The %1 placeholder and the conditions stay exactly as they are.

Changing source texts orphans the existing translations, so the German catalogue entries probably need updating when the translations are regenerated. Tests or UI checks that compare these messages verbatim still need a look and should expect the new wording. Nothing about which hosts or ports are accepted changes.